When the active sheet is saved as a CSV or text file, each date cell is written as its number format shows it, for example 3/1/1990 or Mar-90. Those forms are ambiguous to other programs, and they lose detail when the format hides the day. Text files should hold dates as yyyy-mm-dd so the file reads back cleanly, here and elsewhere. Other uses of the same sheet-as-text output, which show values as their formats display them, should not change.

Right now, textfilebytes calls sheettext over the used range. For every cell, sheettext calls fieldtext, and fieldtext turns a number cell into text through displaytext with the style's numberFormat. A date stored as a serial number with a date format therefore comes out in whatever shape that format has. That is the cause: there is one rendering path, and the text-file writer cannot ask for anything else.

I don't want to change displaytext, because on-screen output and any other caller of sheettext still expect format-faithful text. Instead I'll add an isoDates flag to fieldtext and to sheettext. In the header I'll give sheettext's flag a default of false, so existing callers keep their current output without being edited. textfilebytes passes true. When the flag is set, a number cell goes through textfiletext(number, format) rather than displaytext. Because textfiletext receives the format, I'm assuming it decides whether the number is a date: it writes dates as yyyy-mm-dd and probably still writes other numbers as their format shows them. I need to check that behaviour. The boolean, text and error branches of fieldtext stay as they are.

Reading should accept what writing now produces. The Excel ReadDates hint for a text-valued date should list yyyy-mm-dd first among the accepted text forms. I still need to confirm that the reader actually parses that form. Tests should cover several things. A date cell formatted as m/d/yyyy or mmm-yy should be written to CSV as yyyy-mm-dd. A non-date number should keep its formatted text. Separators and line ends should be unchanged. sheettext called without the flag should still return the formatted date. A written file should read its dates back.